Only the router panels can follow what the server does, and they get coarse "router changed" flags. A face that shows single events, such as a web page or a monitor, has no way to learn when a router reports a crosspoint, when a hold is set or dropped, when a router's link goes down or comes back, or when the tables, settings or users files are read again or rewritten. Takes are also not counted. When a full command queue pushes out a waiting command, nothing records it. Operators need these events and counts so that other faces can stay in step and queue trouble can be spotted.

Right now `RouterLinks` signals only that something changed. `crosspointStored(r)` carries no destination or source, and a dropped hold comes through only as `routerChanged(r, true)`. `reportLinkChange` emits router-changed and problem-router refreshes but never says whether the link is up. On the server side, `reloadSettings`, `reloadUsers`, `reloadRouterTables` and `applyRouterTables` finish without telling anyone. The console take path writes `HighPriority` directly and calls `QueueComCommand` and `QueueNetCommand`, which return nothing, so a displaced command passes unnoticed.

My plan is for the server to own a few fine-grained signals: `crosspointChanged`, `holdChanged`, `linkChanged` and `filesReloaded` with "tables", "settings" or "users". The link signals I forward in the constructor. A hold dropped by a router becomes `holdChanged(..., false)`, so faces listen to one signal for holds from either direction. Every hold set from our side goes through a `setHold` on the server, which checks the router and point numbers, writes the state, notifies the panels and emits, so no call site can forget one of those steps. `queueTake` wraps the link-level take queueing. When a command was displaced on a port that actually serves the router, it bumps `displacedCount` and writes an error-log line naming the router's number and table name. Take counts are kept per origin. `applyRouterTables` emits only when `written.any()`, so a failed or empty apply stays quiet. The user reload is rewritten to emit after loading while keeping its return value.

Other parts have to change along with this. The helper code moves to `ExecuteTake` with an optional hold, and the queue enqueue has to report displacement. Tests should pin down several things: each reload emits its own string once; `applyRouterTables` with nothing written emits nothing; `setHold` with an out-of-range router or destination neither changes state nor emits; a displaced take increments `displacedTakes()` and logs; and a hold dropped by a router arrives as `holdChanged` with false.